Several test files each define their own little-endian byte readers and writers, such as Le32, Le16 and PutLe32. The copies are nearly the same but differ slightly: some use bounds-checked at() and some use unchecked indexing. Tests should share one set of these helpers so the copies stop drifting apart and each test file carries less boilerplate.

In the resource-generator test, local Le32 and Le16 functions read little-endian values from a byte vector with bounds-checked at(). The settings ABI test has its own Le32 that indexes without checks, plus a PutLe32 writer. Other tests probably have copies too. I am moving these into a shared test support header, support/byte_order.h, which provides GetLittle32, GetLittle16 and PutLittle32 in the test namespace.

In this file, the BmpPixel helper and other code probably call Le32 and Le16 many times. I am keeping those names as constexpr aliases of the shared functions so the call sites do not have to change. I am also adding using declarations for the res colour constants kBlack, kRed, kSilver and kWhite. One thing I need to check is whether the shared readers still do bounds checks. These helpers parse BMP headers at fixed offsets, and I want a truncated file to throw instead of reading past the end. The existing tests should give the same results with the shared helpers as they do now.